Applying a batch analysis to a data file right after that analysis has run stamps the edit with the current time. Settings files keep times only to the whole second, so that edit can read back as no later than the last run, and the analysis does not look as if it needs a rerun. The CLI edit command already handles this case. Batch application should behave the same way, so an edit made just after a run always counts as newer than the run.

The CLI's EditAnalysis already works around the second-level rounding. It has a file-local helper, EditTimeAfter, which rounds LastRun to its whole second and then sleeps in 50 ms steps until KroNow() is in a later second. TKroBatchAnalysis::ApplyToDataFile still assigns KroNow() directly to LastEdited, so it hits the very problem the CLI avoids. Copying the helper there would give two versions to keep in step. I would rather move it into the date-time core as KroNowAfter(earlier), declared next to KroNow() and documented as possibly waiting up to a second. The CLI then calls that, and its QThread and cmath includes can go. I will also poll every 20 ms, which wastes less of the wait.

The rounding must stay as it is. The earlier time is rounded to the nearest second, the way it will be stored, while the current time is floored. When the run time rounds up into the next second, the loop keeps waiting past that second as well. The test that matters goes through a real ini file. It writes a run time and a KroNowAfter edit time with WriteDateTime, reads both back, and expects LastEdited to be strictly greater.